In the selective impedance meter, a pass end is reported badly. In a continuous run, a refused calibration or a clipped pass opens a warning box at every pass. The overload notice in the status bar disappears as soon as the next pass starts. Unmeasured plan points only flash as a transient text, and only for a pass's end item, never for a scan sweep. A repeated end item can also end a pass twice.

The wanted behaviour is this. A warning box appears only where the run stops after the pass. The overload notice stays until a pass clips nothing. The unmeasured-points note stays in the status bar until a pass measures everything.

Today OnMirvakPassEnd builds a "Точки плана не измерены" text, but only when the pass did not clip, and returns it. The item handler shows that text through ShowTransientText when the run is not stopping, so it is gone almost at once. The refusal text is shown in a box regardless of the run kind, which means a continuous run pops a box at the end of every pass. The status bar shows the overload from MirvakPassClipped. BeginDueMirvakPass clears that flag on the first item of the next pass, so the overload notice flickers instead of lasting. A scan sweep's end, item type 1, only calls EndMirvakPass and never tells what the sweep missed.

The pass bookkeeping is also loose. NextPassDue is set only through EndMirvakPass, which OnMirvakPassEnd calls only in its continuous branch, and neither RequestMirvakStop nor MarkMirvakStopped touches it, so nothing records that no pass is under way after a one-pass run or a stop. A second end item, or one arriving after the stop, runs the whole pass-end path again. BeginDueMirvakPass is called for any non-stopping item, but it is skipped for lost items. As a result, a pass that loses every item begins only with its end item.

I'll replace NextPassDue with PassEnded, which means "no pass under way". EndMirvakPass sets it and returns whether it was clear, and MirvakPassUnderWay exposes its inverse. OnMirvakPassEnd now always calls EndMirvakPass, and requests the stop only when the run is not active or not continuous. MarkMirvakStopped sets PassEnded as well, so nothing counts as under way after the stop. The item handler can then drop type 1 and type 2 items when RunState is 0 or below or no pass is under way. It begins a due pass only while RunState is 1 or 2, including for lost items, and calls BeginDueMirvakPass for result items only, not for end items.

The telling moves into a shared TellPassEnd, which both OnMirvakPassEnd and a new OnMirvakSweepEnd use. It stores the note in MirvakWorkArrays.PassNote, empty when the pass clipped, because the overload already explains those points. It clears MirvakOverload only when the pass clipped nothing, so the overload lasts from a clipped pass until a clean one. I'm assuming MirvakPassNote produces the old unmeasured-points text and that MirvakOverload is raised wherever clipping is detected; both need a check. StartMirvak resets MirvakOverload and PassNote. The refusal box is suppressed whenever MirvakRunsContinuously(m) holds, even if RunActive is already off, because the pass that a Stop ends is still part of a continuous run. A one-pass run or a calibration still gets its box.

ShowStatusTexts has to change with this. The overload is shown while MirvakOverload lasts and the impedance display applies. Otherwise a non-empty PassNote wins over the calibration text. The handler calls ShowStatusTexts after each end item, and the transient text goes away. I thought about keeping the returned string and leaving the display to the caller. That would still lose the note at the next redraw, and the sweep path would need the same plumbing, so holding the note in the work arrays is simpler.

A test should loop over sub-modes, options and RunActive, with a clipped or refused pass in each case. It should check the number of boxes: none for continuous runs, including inactive ones, and one for one-pass, calibration and refused one-pass cases. It should check that MirvakOverload ends up equal to whether this pass clipped. A second EndMirvakPass must return false. BeginDueMirvakPass must start the next pass and clear MirvakPassClipped, and MarkMirvakStopped must leave no pass under way.